The test port double offers hooks before writes and while a port is open, but tests cannot observe when a drain begins and ends. The upload window's tests need to check what happens during a drain, for example that the window takes no input then.

ProbePorts wraps a real port. It already has a whileOpen hook that runs after the settings are applied and a beforeWrite hook that runs with the number of the write. Its drain override just waits lineDelayMs to mimic a slow line and then forwards to the real drain, so a test has nothing to hook onto for that wait. The upload window sends several frames and drains afterwards. A test that wants to assert the window's state while the line is busy, such as input being blocked, needs a callback at that point.

I am adding an onDrain std::function<void(bool)> that is called with true before the wait and with false after the real drain returns. I keep the result and return it unchanged, so the double behaves the same when no hook is set. A single callback taking a flag is simpler than two separate hooks. A test should check that the true and false calls bracket the drain in that order.